Every change to the selection, and every tick of the marching-ants animation, repaints the whole image view. On a large picture this is wasteful: picking a single tile, or just animating its outline, forces the entire canvas to redraw. Only the area around the old and new selection outlines should be refreshed, unless the outside of the selection is darkened, in which case a full repaint is still needed.

Today the ant timer advances m_antPhase and calls a bare update() whenever the selection is non-empty. selectionUpdated() does the same after rebuilding the outline and outer mask. setMarkOuter() rebuilds the mask and repaints even when the value has not changed. Yet the outline is drawn only on the outermost screen pixels of the selection, within its bounding rectangle. So the ant tick can be limited to that rectangle mapped to client coordinates through bitmapToClient, widened by a couple of pixels to cover rounding. A selection change also has to clear the old outline, so I record the client bounds at the end of paintEvent, after paintSelection, in a new m_selectionPainted member. I then invalidate that rect united with the new bounds. An empty selection gives an empty rect, so clearing a selection still repaints where the old outline was.

The shortcut only works when m_markOuter is off. With the darkening on, a selection change alters the mask over the whole view outside the selection, so that case keeps a full update(). An early return in setMarkOuter avoids a needless mask rebuild and repaint when the value stays the same. The helper and the member go in the header. A test should check two things. Moving a tile selection without markOuter must leave no stale outline at the old spot. With markOuter on, the whole view must still refresh.